The level's tutorial hint window never shows up when the play screen starts a level, and the money burst on buildings never plays when a feature pays out. Both look up UI templates through the play screen's own scene manager. When a level starts, the screen has not been pushed yet and has no scene manager, so the template lookup finds nothing. The hint window and the income effect should appear whenever the UI templates define them. Tapping the screen while a hint is showing should also dismiss it through the same path as every other hint close.

Today startLevel and onFeatureIncome both find templates by dynamic_cast-ing getSceneManager() to ISceneServices and asking it for the template collection. startLevel runs before the screen is pushed, so getSceneManager() is probably null there. The cast then yields null, templates is null, and the hint window is never cloned. The clone call itself passes getSceneManager() as its manager, so even with templates it would get a missing manager. onFeatureIncome uses the same lookup, so whether the MoneyBurst state fires depends on which manager the screen ends up attached to. These templates belong to the UI, not to the screen.

I'll add a small private helper, uiTemplates(), that reads gGameApplication->uiSceneManager and returns its template collection. It returns null if the application or the UI manager is missing. Both sites will use it, and the hint window clone will take the UI scene manager as its manager. I'm not patching getSceneManager() or waiting until the push to clone. The window has to exist while the level is set up, and the UI manager is what actually owns these templates. I'll leave a comment at startLevel explaining why the screen's own manager can't be used there. The header needs a forward declaration of TemplateCollectionNode and the new private declaration.

onNodePressed currently resets hintTimer and sets the navFrom state on hintWindow inline. I'll move the close into a public closeHintWindow() so other callers, such as updateHintWindow, can share it. I still need to write its body and check that it does at least what the inline call did. A test should start a level with TutorialWindow present in the UI templates and confirm hintWindow is created and hidden, with SkipTutorialButton hidden. It should also check that a press while the hint is visible closes it, and that feature income triggers MoneyBurst when MoneyStar exists.